When the image-reading helper program cannot be started at all, the scan reports it as a refused, damaged image. That blames the image instead of the setup. The message should say that the reader program could not be started and name that program, so users fix the right thing.

In ImageReaderProcess::ended, an exit status of 127 means the child could not exec the reader program. Right now it goes through refuse() like a signal or an exceeded processor limit does, so the message comes out as a refusal of the image. Probably refuse() wraps the detail in wording about a damaged image, and the new test checks for the absence of "повреждён". The program path is never stored either. The constructor uses it only to start the child, so ended() has nothing to name.

I'll keep the program in a new m_program member, initialised in the constructor's initialiser list before m_image to match the declaration order. On exit code 127, ended() will throw AppError directly, with a message naming the program in «». It will not call refuse(). The header comment also needs to say that an unstartable program is reported as such. One caveat: a reader that really exits with 127 on its own would be reported the same way. I accept that.

A test should point the reader at a path inside an empty temporary dir and scan a sound image. It should assert that the message contains the program path and does not speak of damage.